Comments that cite specification sections say "format spec IV.A.1.a" and similar without naming which specification. To a reader new to the code it is unclear which document the section numbers point to. The citations should name the HDF5 format specification plainly and use the same wording in every file.

walk_v1 and walk_v2 each have a comment citing a section, IV.A.1.a for the version 1 object header and IV.A.1.b for version 2. Both say only "format spec". The message_type constants have the same phrasing, citing IV.A.2, and so does the Link Info struct, citing IV.A.2.c. The numbers are useful, but the phrase does not say whose format. In a reader that may later handle other formats, that ambiguity would get worse. I'll change each citation to "HDF5 format" and keep the section numbers and the rest of each comment as they are.

This touches comments only, so no behaviour changes and no test applies. A build is enough to confirm nothing else was disturbed. I'll make the wording the same in all four places. I should also search the project for any other "format spec" mentions that still need the same fix.